The C++ sources are formatted inconsistently. Line breaks follow no single column limit, namespace-closing comments vary in spacing, and include order differs between files. We want the whole tree to match one mechanical style so diffs stay small and reviews focus on behaviour rather than layout.

In this file, TransformWritten hands std::transform a lambda that is split across three lines. The lambda narrows each transformed unsigned char back to char. The anonymous namespace closes with a single space before its comment. Neither is wrong in behaviour, but it doesn't match what a formatter set to a wider column limit, with two spaces before trailing comments, would produce. Other files show the same pattern: short calls broken early, long expressions not broken, and includes out of order. I want the layout decided by one configuration, not by hand. So the edit here is purely whitespace. I move the lambda onto one continuation line aligned under the first argument, and I put two spaces before the "// namespace" comment.

No logic changes. The lambda body, its capture, and the null check on start all stay identical. Because of that, no new test is needed. The existing string tests, such as the preferences cases that exercise QV_StringBase, should pass unchanged. Those same tests are the check that reformatting touched nothing semantic. I apply the formatter across the tree rather than editing files one at a time, so the result is reproducible.